A U+FFFC in a note that is not an attachment marker is drawn as an object, but it can raise its line or sit at the wrong height. It should align to the line's bottom and stand as high as its font's line without lifting the line. The same look should hold however the character comes in, whether inserted, typed or reformatted.

Right now each caller marks such a character on its own by setting loneObjectProperty on a copy of the format. insertPiece and changeAttributes in the document-text code do this, and so does keepTypingRules in the rich text view. Clearing it is just as scattered. Because the mark is only the property, the object keeps the default vertical alignment. I want one place that says what a lone object's format is: loneObjectFormat, which sets the property and AlignBottom. Beside it goes withoutLoneObject, which clears both the property and TextVerticalAlignment, so an ordinary character that leaves that state does not keep the bottom alignment. Putting this in these two helpers, rather than adding a setVerticalAlignment call at every site, keeps the callers from drifting apart.

Next, the callers move to the helpers. keepTypingRules picks between withoutLoneObject and loneObjectFormat, and insertPiece uses loneObjectFormat. changeAttributes should probably use it too. The header has to declare both helpers. One edge case: clearing TextVerticalAlignment also drops any alignment the character had before. That seems acceptable, since these note formats probably do not carry vertical alignment otherwise, but it is worth a check. Tests should pin down three things. An inserted or typed lone U+FFFC has AlignBottom. A plain character that loses the property has no vertical alignment left. A marker U+FFFC is left untouched.